With Xwayland scaling natively (mutter's xwayland-native-scaling, on by default from GNOME 50), the laptop panel is no longer recognised as the built-in screen. The same happens under a mutter that flags no monitor as built in, such as a headless one. Cards and layout then treat the panel like any external display. The built-in screen should still be found in both cases.

Today `builtIn` takes only the monitor mutter flags "is-builtin" and returns its rectangle in layout points. Its origin is the primary logical monitor's bottom-left corner. `apply` then looks for an Xwayland screen with that exact frame, else with the same x and top edge. With native scaling, Xwayland's pixels are layout points times the largest monitor scale rounded up, so neither match succeeds. A mutter that flags nothing yields no panel at all. When nothing is flagged, I fall back to a panel-like connector name via `geom::builtInName`. I add a `factor` parameter to `builtIn` and an `xwaylandScale` helper. The helper returns that rounded-up scale in the logical layout and 1 in the physical one, ignores scales above 16, and uses a small epsilon so that a scale a hair above 2.0 doesn't round up to 3.

I could read mutter's setting directly, but it may be absent or wrong. Trying factor 1 first and then the native factor is more robust and keeps existing cases unchanged. Tests should pin down xwaylandScale for mixed scales (1.25 gives 2), for scale 1, and for the physical layout. Layout cases should cover native scaling on and off and an unflagged eDP panel.